The batch "export" command can only write the payment schedule as a Windows-1251 text file. Users want to choose CSV, an Excel workbook or JSON with `--format txt|csv|xlsx|json`. The default desktop file should then carry the matching extension, so the file opens in the right program.

Today BatchCommand describes each batch command by its output option, its default annuity and differentiated file names, and an optional switch. BatchSchedule carries the checked output path, but nothing says what kind of file to write. The export command always calls WriteExport, which writes plain text. I'll give BatchCommand a flag saying whether the command takes a format, and give BatchSchedule a ScheduleFileFormat field defaulting to Text. That way the export command can branch on it. Commands that don't set the flag keep their current behaviour.

A per-command flag is better than hard-coding "export" in the parser. The generic code needs it in two places: showing `--format` in the help only for commands that take it, and deciding whether to swap the default file's extension. I set the flag to false by default, so existing aggregate initializers stay valid.

Tests should check that the default name changes to .csv, .xlsx or .json, that `--format txt` and no `--format` still give .txt, and that an unknown value fails with a usage error.